Name checks are split: the LAN packet code owns the control-byte test, and NetBIOS only refuses control bytes and dots. A node-status name that is not a usable host name still gets accepted. One shared host-name check should decide what counts as a name everywhere.

Right now this packet file defines its own isControlByte and exports hasControlByte, and the header says a name holding such a byte counts as no name. PacketReader::name loops over every label and fails on a control byte or a '.'. The NetBIOS code calls hasControlByte in isValidName and in nodeStatusName. But nodeStatusName only checks that the name is non-empty and has no control bytes. A name with a dot would be looked up as an address or a DNS name, so a message to it would go to some other host.

I'm moving the rule into core/hostname so every caller uses the same definition. The packet code keeps its dot test and now asks hostname::hasControlByte about each label. The declaration comes out of packet.h. The NetBIOS isValidName uses hostname::isHostName, keeps the dot and length limits, and nodeStatusName now runs through isValidName. The fuzz harness has to switch to the new names, and it should also check that a node-status name passes isHostName, holds no dot and has no trailing blank.